Each liquid or jinja render context copies the caller's additional template fields in full into fresh values. The large field trees are duplicated per render, and render_liquid needs the raw fields passed separately to check integers. The fields should be shared, not copied, and should live exactly as long as the context that reads them.

Today the options hold the caller's fields as a plain JsonObject. assemble_liquid and assemble_jinja walk that object and wrap every member with liquid::Value::from_json or jinja::Value::json. The context structs keep their own model, tools and documents, but nothing keeps the fields alive, so the wrappers probably must own copies. render_liquid also takes the options' fields as a third argument just to run has_oversized_integer. Once the options carry the fields as a shared CallerFields tree, each context can hold a reference-counted owner. LiquidContext gets a shared_ptr<const JsonObject>, which render_liquid then checks itself, so the extra parameter goes away. JinjaContext gets a shared_ptr<const void>, because the jinja members borrow whatever append_jinja_fields hands back, and that need not be the tree itself. I could copy base into each context instead, but that keeps the duplication I want to avoid.

This header then needs <memory>. The JSON reader builds a CallerFields from the object, and the plain assemble still copies from *tree(). Tests should cover several things: a context that outlives its options still renders the fields, a jinja context keeps whatever its members borrow alive, the liquid oversized-integer error still comes after the parse error, and empty fields behave as `{}` did.